The window-driving helper refuses to find a window unless that window is responding right now. Commands that only post a message to a window, rather than reading its text, therefore fail or wait out their timeout whenever the target's thread is busy. Those commands should find the window as soon as it exists. The "main" and "dialog" commands, which print window text, should still wait until the window responds.

Right now WaitFor enumerates top-level windows until one matches the class name and title. It returns the match only if Answers also accepts it, and otherwise keeps polling every 100 ms until the timeout runs out. That answer check makes sense for "main" and "dialog", because PrintWindow has to pull text out of the window and would stall or come back empty if the window isn't handling messages. A posted message is different: it just sits in the queue until the thread gets to it. So for the posting commands the check only adds a chance to fail, by returning nullptr after the timeout when the window was there the whole time.

I'll add a defaulted `answering` parameter that is false, and let Answers run only when it is true. The "main" and "dialog" commands will pass true and keep their current behaviour, and every other caller picks up the relaxed default. I still need to go through the remaining WaitFor callers and confirm that none of them reads text or sends messages synchronously, because any that does should also pass true. A test should check that a posting command finds a window whose thread is blocked without waiting for its timeout, and that "dialog" still waits until the window answers.